Publishing a site over FTP waits needlessly before the first file goes out. The redirection file written at each publication is flushed to disk. That flush can wait for every write the preceding build left behind. Publication should start promptly while still syncing only what needs durability.

Right now goftpClick builds the redirection page with pageRedirection and writes it with its save method to ftp/redir.txt in the site folder. That save probably syncs to disk. A sync may block until all pending writes from the build are flushed, so it holds up the transfer. The file is regenerated at every publication, so losing it on a crash costs nothing and it doesn't need durability. I'll write the page's text through platform::writeGeneratedFile with the path resolved via platform::resolvePath and pass false so it isn't synced.

The test around the transfer should count disc syncs through platform::discSyncs while the program is launched and goftp is clicked. It should expect exactly two: the mirror's new place and the names begun before the first file. Any extra sync, such as from redir.txt, would fail it. I still need to check that the text writing matches what save produced, including the encoding.